Constructing a data record is slower than it needs to be. Each record declares its fields and strings one at a time into empty registries, so the vectors reallocate over and over while they grow from nothing. Stage loading builds many records, so this cost adds up. Construction should reallocate far less, with no change in behaviour.

Today `AddRun` and `AddString` just build an entry and call `push_back` on `m_Field` or `m_String`. Every record's construction declares into an empty registry. The standard library's growth policy therefore takes several small reallocations before the vector holds a typical record's fields. That churn lands on every record built, and the play-load benchmark reads many placed records. I will check capacity before the push. When it is full, I call an out-of-line grower that reserves a sensible first size: 32 fields or 4 strings. After that it doubles the current size. The inline fast path stays a single compare plus `push_back`, and the reserve logic stays out of every call site.

I considered reserving in the constructor, but records with few entries would then pay up front. Copies and `ClearFields` also need a look to confirm they keep capacity sensibly. A test should check that field and string contents and their order are unchanged after construction and copy. It should also show, via the stage benchmark, that play loads are no slower.